Classing the texts of a column is slow for very long columns that hold many distinct strings or numbers. There, the hash table of texts and the texts already classed lie far outside the cache, so each value's lookup stalls on memory several times in a row: first its table slot, then the class found there, then that class's text. I want these long columns classed noticeably faster, with exactly the same classes assigned as today. Short columns must not get slower, and the path that checks texts met lately must keep working as it does now.

In `share_column_texts` the loop over `col.entries` already prefetches each value 16 entries ahead, unless that entry is already settled through `same_as`. Then it either calls `add_same` for a settled entry or `classes.add(value)`. So the value's bytes usually arrive in time. The lookup inside `ClassBuild` gets no such help. For a column of many distinct texts, `slots_` is far larger than the cache. The slot read, then `class_hash_[id]` and `class_text_[id]`, then the bytes of the earlier text, which can lie anywhere in the input, are each a miss, and each waits on the one before it.

Since each read depends on the one before, one prefetch cannot cover them all. I plan a pipeline with three stages. At 3 * kStep entries ahead I hash the text with the same `seeded_hash` that the lookup uses and prefetch its slot. At 2 * kStep ahead I read that slot, now cached. If its tag matches, I prefetch the class's hash and text view. At kStep ahead I prefetch the class's text bytes. When the entry's turn comes, `add_hashed` passes the precomputed hash straight to `find_or_add`, so the text is not hashed twice. Each entry's progress sits in a ring of 4 * kStep slots indexed by `i % kRing`. The largest offset is 3 * kStep, so a slot is never overwritten while it is still in use. Each slot records its entry, starting at `SIZE_MAX`, so stale slots never match. The value prefetch distance in long columns grows to 4 * kStep, so a value is cached before it is hashed ahead. I would rather do this than a separate pass that hashes everything first, because that needs memory proportional to the column and still leaves the dependent misses unhidden.

There are two gates. The first is `hashes_ahead()`, which is true only when `recent_` is inactive. While texts met lately are still looked for, a hit there needs no hash at all, so hashing ahead would be wasted work. The second is `n >= kLongColumn`, that is 1 << 17 entries. In shorter columns the tables and texts mostly fit in cache, and the bookkeeping would cost more than the stalls it saves. I assume `recent_` only switches from active to inactive. If it could turn back on between hashing an entry ahead and reaching it, `add_hashed` would skip the recent lookup. The classes would still be right, but this still needs a look.

Correctness must not depend on the prefetches. If the table grows between `hash_ahead` and the entry's turn, the slot that was fetched is just a wasted fetch, because `find_or_add` does the real lookup with the full hash. `class_ahead` reads `slots_` with the current `mask_`, so the read stays inside the table. Ids found there are real classes. `fetch_text_ahead` still checks `id < class_text_.size()` and skips `kNoClass`. Entries that are neither strings nor numbers are never hashed ahead and fall back to `add`. Entries settled through `same_as` are skipped at every stage.

`add_hashed` has to produce exactly what `add` produces for strings and numbers: the same text from `as_string()` and the same number flag. The shared seeded hash must stay the one `find_or_add` expects. I should also check that `<limits>` is available for `std::numeric_limits`.

A test should build a column longer than 1 << 17 entries. It should mix many distinct strings and numbers, repeated texts, values of other kinds, and entries resolved through `same_as`, and have enough distinct texts to force the table to grow partway through. The test then checks that `class_of` is identical to what the plain path gives, and that it is unchanged just below the length threshold.